The window tests repeat the same focus-order check in several places: show the window, wait for it to become active, confirm where focus starts, then press Tab and compare each step. Put this check in one shared place, so each window's tab-order test reads as a single statement of its expected chain and does not drift from the others.

This shared test header already holds helpers like SaveScreenshot and the ink-rectangle helper. Today, the method window test shows Form5, waits with QTest::qWaitForWindowActive, compares QApplication::focusWidget() against Command1, and then loops over the expected widgets. Each step sends Qt::Key_Tab to the current focus widget and compares the result. The table's tab-order test repeats the same boilerplate. I want a helper that takes the window, the widget expected to hold focus first, and the ordered list that Tab should reach. The method test can then cycle through Picture1, Picture2 and Command3 and back to Command1, all in one call.

Because the helper uses QVERIFY and QCOMPARE, it has to return void. That way a failure returns from the helper, and the caller can carry on. Callers that need to stop at the first failure should check QTest::currentTestFailed(). The helper needs QApplication for focusWidget(), so the header needs that include. The method window test file then merges its separate tab-order tests into one test that calls the helper for each window.